When the machine grows after its first processes have been seen, the stat and folder descriptors kept for those early processes use up the descriptor budget. Newcomers then get no pidfd, so every tick reads them again even when nothing on the machine has changed. Pidfds matter more, because they are what lets a tick skip unchanged processes; stat and folder descriptors only save a lookup by name. After growth, a quiet machine should again cost nothing per tick: no listing of /proc and no re-reading of any process.

Today `BeginListing` stores the expected count, measures the budget once with `DescriptorBudget()` and bumps the listing counter. The header says room is kept for pidfds of as many processes as `expected` or the last listing found, whichever is more. But nothing gives back the stat and folder descriptors that were kept while there were fewer processes. Once the machine grows, those old descriptors fill the room the reserve now asks for. The newcomers' pidfds are refused, and those processes get read on every tick.

I want each listing to shed optional descriptors while `g_kept + PidfdReserve()` is still at or above `m_budget`. It drops folders first and then stat files, and stops as soon as the condition no longer holds. It also returns at once if no room is wanted or if `m_statFds + m_dirFds` is zero. I could refuse to keep stat and folder descriptors at all, but that wastes them on machines with room to spare. Shedding only when the reserve demands it keeps their benefit. `BeginListing` is the natural place for this, since the budget and reserve are fresh there. I still need to check that `DropDirDescriptor` and `DropStatDescriptor` lower `g_kept` and the per-kind counters. If they don't, the loop's condition never changes. The `BeginListing` comment also needs updating.

The test runs in its own pid namespace. It grows to 200 children and ticks, then lowers the soft limit to 1400. The test's comment says that gives a budget of 1,050, which is enough for the first processes' stat and folder descriptors but not for those plus pidfds for hundreds more. Growing to 201 forces a rebuild, and the test asserts that more than 2·201 descriptors are kept, which proves the scenario really has optional descriptors to shed.

Next it grows to 800, ticks and expects a count of 801, then ticks once more expecting false. From there it pins the outcome. The following tick must not raise `listings`, and `unchangedSnapshots` must rise by two. The last newcomer's read round must not change, meaning that process was not read again. Finally it restores the limit.